Checkpoints from the in-memory engine store are about to carry their channel values in a shared engine form, with `channel_values` left null. Today the Python `channel_values` property reads the JSON field directly, so such a checkpoint would show `None`. Python should keep seeing the real values, and assigning new ones should take effect.

The binding today uses the generic json_property_getter and json_property_setter on `Checkpoint::channel_values`. Once the engine fills `shared_values` instead of `channel_values` for stores where `takes_shared_values()` is true, the getter would hand Python a null for those checkpoints. The setter would write JSON while leaving `shared_values` in place. Because the header treats `shared_values` as authoritative when set, that write would be silently ignored by anything that reads the shared form. So both sides need custom lambdas, and the generic helpers cannot express this.

The getter should return `values_json()` when `channel_values` is null and `shared_values` is set, and plain `channel_values` otherwise. `values_json()` already makes that same choice, so the explicit check mostly avoids an extra copy. The setter should store the converted JSON and reset `shared_values`, honouring the rule that whoever assigns `channel_values` drops the shared form. Tests should load a checkpoint from the in-memory store and read its values from Python. They should then assign new values, save, and check that the new ones persist.